The app's central command table does not include the character, series-character or book-export commands. The frontend cannot call them and gets an unknown-command error. They need to be wired into startup registration like every other domain so these features work end to end.

Today `register_all_commands` in namespace `app` calls each domain's `register_commands(table)` in turn: chapter, plotpoint, incident, issue and others. Character, series-character and export are absent, so a dispatch for any of their commands finds no entry. The domain code probably already exists under `domains/character`, `domains/series_character` and `domains/export`. What is missing is the include and the call here, and this function is the one place where the app learns its commands.

I follow the existing pattern: include each `commands.hpp` and append three calls after `issue`. The export namespace is `book_export`, not `export`, because `export` is a reserved keyword. I still need to check that each header declares `register_commands(CommandTable&)` and that no command names clash with ones already registered, since a duplicate might overwrite or fail silently. A test should build the table and assert that a known command from each new domain resolves.